The DtaListPage test that loads a real results folder and clicks through to the .out file depends on test order. The results window shows its plots only when an earlier test happened to register its panes and the plotting server with it. When this test runs alone or first, that server is missing. The test should set up what it needs itself, so it behaves the same however the suite is run.

ARealResultsFolderFillsTheListInOrderAndAClickShowsTheOutFile opens the demo folder and expects the results window to come up with its plots. It registers nothing itself. Whether the plotting server is registered probably depends on whatever test ran earlier in the same process, so the test is fragile when filtered or shuffled. I want it to register the server up front, but only when the build defines ZAR_PLOT_LIBRARY. When that macro is absent there is no library to point at, so I leave the test as it is.

I call ResetRegistryCache() first so that any registry state a previous test left cached does not leak in. Then I register through RegisterServerLibrary with the library's absolute path, resolved via QFileInfo because the macro may be relative. I pass false as its second argument and assert S_OK, so a failed registration is reported right there instead of later as missing plots. This needs includes for ComRegistry.h, RegKey.h and QFileInfo. Running the test alone should now pass.